A static (non-streamed) sound keeps its Ogg decoder open after the whole sound has been decoded into its buffer, even though nothing reads the stream again. The decoder's tables and buffers make up a good part of the sound's memory. Static sounds should release their decoder once loaded and still play correctly every time. Streamed sounds must keep theirs.

In CSound::LoadOgg, the static path decodes the full length into m_Buffer and then resets m_Block and m_BlockSize, but m_Decoder stays open for the sound's whole lifetime. Streamed sounds need the decoder for refills. A static sound only replays its buffer, so the open decoder is dead weight. I'll call m_Decoder.Close() right after the block is dropped. I prefer this to reopening or sharing decoders, because the buffer already holds everything. I'll also report the state in SSoundInfo as a decoderOpen flag, filled from m_Decoder.IsOpen() in GetInfo, so tests can see it.

The risk is any play or replay path that still touches the decoder for a static sound, for example a rewind. That code still needs a look. The test loads one file twice: once as a static "blip" and once as a streamed "music". Right after Start, it checks that blip's decoder is closed, music's is open, and blip's decodedBytes is above zero. It then plays blip twice. Each round it waits for sampleOffset to pass 1000 and for playback to end. Finally it checks that decodedBytes has not changed, which proves both plays came from the buffer and not from a re-decode.